The serial-line tests depend on socat to make a pair of pseudo-terminals. When socat is missing they quietly skip, and on CI that hides the fact that the serial line was never tested. What we want is a hard failure under CI when socat is absent, and a skip everywhere else.

Separately, the test where the window program ends on SIGTERM decides that the port is open by watching for the lock file and then sleeping a little. That is a race. The test should send the PBX data only after the program really has the collector's end open.

Right now every serial test starts with its own copy of "if not PseudoTerminalPair::available(), QSKIP". One settings test also defines a local REQUIRE_SOCAT macro. It is a bare if/QSKIP with no do/while wrapper, so it behaves oddly if someone puts it before an else. I'll move a single REQUIRE_SOCAT into the shared helper header and wrap it in do { } while (false). It will QFAIL when PseudoTerminalPair::mustBeAvailable() is true and QSKIP otherwise. mustBeAvailable checks whether the CI environment variable equals "true", the value CI runners commonly set. Then the local macro goes away, and each call site, including init and initTestCase, uses the shared one. In initTestCase a QFAIL fails the whole class, which is what I want on CI.

For the SIGTERM test, the current wait is for Kalvix.lock plus qWait(200). The lock shows up just before the port is opened, so the 200 ms sleep is a guess. A better readiness signal is the process holding the collector's end open. PseudoTerminalPair::openedBy(pid) resolves collectorEnd with canonicalFilePath to get the real /dev/pts device. It then lists /proc/<pid>/fd with QDir::System, because the fd entries are symlinks, and compares each symLinkTarget against that device. This only works on Linux, which matches what socat-based tests already assume.

The same reasoning applies to the lost-port check elsewhere. Instead of sleeping and then counting the signals, I move the lost.size() == 1 check until after the data flows again. That pins down that the loss was reported exactly once without relying on a fixed pause.